At the default window size, the tools of the time step and the parameter step (the keypoint cursor, the time group, the values stored at the point) are squeezed into the bottom band. Some of them do not show in full there, or only after scrolling. They should show whole, without scrolling, and stand beside the work area where their tall, narrow shape fits. This matters because users work these controls constantly during steps 4 and 5.

Today the window sends every parentless control that is not named in the right-column list to the bottom band. The groups of steps 4 and 5 are laid out in several columns so that they stay low enough for that band. That works against their shape: the keypoint cursor and the time group are tall and narrow, so in the band they get cropped or need scrolling. Naming GbxTemps and GbxInfoParaPoint in the column list moves those two. The cursor group is harder, because in the model it lives inside PnlDockParasOrg, a band panel, so naming it is not enough. I'll add a holder widget in the column (cursorHolder_), a placeCursorGroup step that reparents the cursor group into it, and syncCursorHolder so the holder shows and hides with its host panel in the model. That way the cursor group never outlives its host on screen.

The other files also need a Rows arrangement with per-row counts, so that these groups stack one caption or a few buttons per row and their captions wrap to the column width. The walk-through helper in the test has to reach step 5. The tests should pin down several things. At the default size, every cursor, time and parameter control is visible, not clipped, and inside the client area. The cursor and the time group lie to the right of the work area. The start and end time fields show whole once a range is started. The existing no-overlap sweep should also cover step 5 at every size.